Several GUI test programs each define their own gtest environment that tears down the test QApplication and then calls fontconfig's FcFini through dlsym. The copies have drifted slightly apart. The cleanup should live in one place, so every GUI test program releases the application and font caches the same way and the leak checker sees only our own memory.

Today this header registers an inline global gtest environment whose TearDown calls ReleaseGuiApplication and then looks up FcFini with dlsym(RTLD_DEFAULT) and calls it if present. The test files for the settings dialogs and the status bar each carry their own CApplicationRelease in an anonymous namespace doing the same thing, each with <dlfcn.h> included only for this. The three copies differ only in their names, comments and linkage. The ordering matters: the application has to go before the exit handlers, and fontconfig's caches after it. Changing that logic in three places invites mistakes.

I'll move the environment into a shared support header, support/guiapplicationrelease.h, and include it from each of these files in place of the local classes and the dlfcn include. I still need to check whether any program links two of the including translation units. If so, the shared header must register the environment only once, probably through an inline variable as the header here already does. The tests should still pass, and a leak-checked run should still report no fontconfig caches at exit.